On Windows, temporary files left behind by a writer that was killed before its final rename are never cleaned up. They stay in the folder indefinitely as hidden `.sortimentor-<pid>-<n>.tmp` files, and every crash adds more. On other platforms, such leftovers are already removed once per folder and process when the owning process is gone. Windows should get the same cleanup: delete stale temps whose owning process no longer exists, and leave the temps of any running process untouched. Non-ASCII folder names should also be handled correctly when the temp names are matched.

Right now `RemoveStaleTemps` is compiled out on Windows with an `#ifndef _WIN32` guard, and the else branch just discards `folder`. On POSIX it runs once per folder under a static mutex and set. It scans the directory, parses names matching `.sortimentor-%lu-%u.%4s` with a "tmp" tail, skips pid 0 and our own pid, and removes the file when `kill(pid, 0)` fails with `ESRCH`. The only non-portable parts are that `kill` liveness check and the cast to `pid_t`. Everything else (`directory_iterator`, `sscanf`, `RemoveQuietly`) is already portable.

My plan is to drop the guard and move the liveness test into a small helper with two implementations. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails, I treat the process as gone only when the error is `ERROR_INVALID_PARAMETER`, which means no such pid. An access-denied result means the process exists but belongs to someone else, so its file has to stay. If the handle opens, I check `GetExitCodeProcess` against `STILL_ACTIVE`, because a handle can still be opened for a process that has already exited. A process that really returns 259 will look alive; that is conservative and acceptable. Including `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. I also `#undef ReplaceFile`, because the Win32 macro would otherwise collide with the name this file uses. The own-pid comparison moves to `unsigned long`, since `pid_t` doesn't exist on Windows.

On Windows, `path::string()` converts through the ANSI code page and can throw or mangle names. So I derive the name with `fileops::Utf8FromPath`, which fixes the non-ASCII case noted in the task. Tests should cover four cases: a temp carrying a pid that doesn't exist is removed; a temp carrying our own pid survives; a temp of a live foreign process survives; and names with the wrong tail are ignored. A folder with a non-ASCII name should also be exercised.